The main window class has grown into one object that does everything: it records readings on a timer, owns the item tree and frees every item by hand, runs the exports, and watches USB hot-plug to reconnect the meter by itself. That makes each piece hard to follow, and the export and reconnect behaviour hard to test. Window-level export tests have to fight real save-file dialogs, and the CSV one only builds in a special configuration. I want the window to keep behaving exactly as it does now, with its export path testable in every build.

Right now Widget carries all of it in its own state. activeItem, running, liveDataItem, storeStarting, storeTimerId and timerEvent drive recording. itemDataAt, storeIndex and defaultItemName handle the item tree, and the destructor walks every group and child of itemModel to delete the ItemData behind it. exportCsv sits beside exportXls and exportPdf and asks for a file through a QFileDialog. The window also owns a USBPNPDetector, with a Windows-only GUID for the USB device class. reconnectWanted, closingByUser, reconnectTries, tryReconnect and the slotUSBDiscovered/slotUSBRemoved slots let it reopen the meter after a pulled cable.

I want to split these into collaborators the window only wires together. A Recorder takes over the store timer and the active and store items. An ItemTree, held by unique_ptr so its teardown is explicit, takes over item ownership. An Exporter child object handles exports. A Reconnector built from dmm and the window replaces the detector and the reconnect bookkeeping. The header then forward-declares these classes instead of including hiddeviceinfo.h and naming USBPNPDetector. The window keeps small reactions like setRunning, applyLimits, continueInNewItem, showUnit, downloadStarted, downloadEnded and connectionLost. I prefer separate objects to just moving the methods into more widget_*.cpp files, because only separate objects can be swapped out or injected in tests.

Teardown order needs care. Before the item tree is reset, the recorder must drop its active and store items, so it never holds a pointer into freed ItemData. The closingByUser flag goes away, so I still need to check that closing the meter in the destructor cannot look like a lost connection and start a reconnect. The widget .cpp changes a lot to match: new includes, the dialogs and the waiting helper move, and the Windows GUID setup leaves initObj.

For tests, Exporter gets a settable file-name question, found through findChild<Exporter*>. The export dispatch test and the CSV test can then answer it directly instead of poking a QFileDialog from a timer. The big timer-driven Answers helper in the dispatch test can give way to the shared modal driver, and the CSV windowExport test no longer needs the VIBVIEW_WITH_APP guard. Those tests should check the filter string offered, the file actually written with the expected content, and that an empty answer cancels. Reconnect after unplug and replug, and store-timer recording, also need checks that the behaviour did not change.